At the end of a run, the update log is handled differently from the library logs. If the update log is renamed away during the run and another file or a link is put at its name, the run quietly skips deleting it, or leaves it alone, and says nothing. The library logs already name such a replacement on the error output, with the reason. The update log should get the same treatment. Whether the run failed or succeeded, and in silent or console mode, it must never delete or write to what was put there. It should print "The update log <path> is left as it is: <why>" exactly once.

Today SafeFile::IsAt compares fstat of the open descriptor with lstat of the path and returns only a bool. CloseUpdateLog deletes the log only when IsAt holds and otherwise does nothing. When the name no longer matches, no reason exists to report. The library-log path already produces a reason through RemoveIfSame and RenameIfSame. Both rest on a helper in an anonymous namespace, CheckSame, which returns "" or a reason such as "another file was put in its place" or "it is no longer a regular file". The update log needs that same reason text, so I am exposing the helper as WhyNotSame.

I also need the open log's identity to pass in. I am adding SafeFile::Identity(), which fstats the descriptor and returns an invalid FileIdentity when nothing is open. FileIdentity has to move above the class in the header so the member can return it. IsAt then becomes Identity plus WhyNotSame. That keeps a single notion of "same file": it also refuses when the name is no longer a regular file, because IdentityAt does not follow links. Previously lstat on a symlink simply gave a different inode. I considered keeping IsAt's own stat pair and adding a separate reason function, but that would duplicate the comparison and could drift from what RemoveIfSame decides.

In the module, CloseUpdateLog takes the identity while the log is still open. It calls RemoveIfSame when removing, or WhyNotSame when keeping. Any non-empty reason goes to a shared notice routine that I am splitting out of FinishLibraryLog. That routine stays silent when nothing is at the name, so a log that simply vanished is not reported. It writes into the update log only while mainLog.IsAt(mainLogPath) holds. That is false in the swapped case, so nothing is written into the planted file. The test should cover console and silent modes, failure and success, and both a planted file and a symlink to the moved log. It should check that the notice appears exactly once with the right reason and that the planted file or link is untouched. It should also check that the moved log never contains the planted text and, on failure, ends with the error line.